When a slide show build fails, the user is not reliably told what went wrong, and pressing OK with unsaved edits closes the window anyway, losing those edits. Failed builds should be reported and keep the window open. The About page links should also show a hover colour.

Right now cmdOk_Click runs cmdApply_Click whenever Settings.Changed is set and then always calls Form_QueryUnload. cmdApply_Click returns void and keeps no record of how the build went, so OK cannot tell that a build failed. I'll keep the void handler shape and add a buildFailed_ member on the form. cmdApply_Click clears it at the start and sets it when it reports a failure. A picture-preparation error is not counted, so OK still closes in that case. A test should check both paths: OK stays open after a reported failure, and closes after a preparation error.

The About links need hover feedback. I'm declaring mouse-move handlers for lblEmail, lblOrl, and Label8, the text just before the e-mail link. There is also Frame_MouseMove, taking index 0 for the Settings page and 1 for the About page. Moving over a link sets its colour, and moving over a page background or Label8 should probably restore it. The widget wiring has to route those signals here.